The recommendation score needs four fixes. Today a level-2 character (通用规范汉字表) that the team marked as much used in names, such as 梓 宸 煜, loses as much as any other level-2 character, though parents know it well. It should lose half as much. The reasons under a recommendation should be told with the biggest gains first and penalties after them. Users can only pick a preset, and they need to adjust each weight, starting from that preset. Elements the parents tick themselves should drive the 补缺 filter in place of the chart's missing ones, even when there is no chart.

Right now characterPoints takes the same amount off every character of level 2 of the table, −commonLevel2 / 2, whatever its name tier. A character outside levels 1 and 2 loses −commonRare / 2. The name tier is already known at that point, because the branch just above it handles tier 3. So the cause is plain: the level-2 penalty ignores the fact that a tier-1 character is familiar to parents even if general text rarely uses it. I will halve commonLevel2 for a tier-1 character before the existing halving. Only level 2 gets this. A character outside levels 1 and 2 keeps the commonRare penalty even if it is tier 1, because softening that as well would let truly rare characters slip up the list. I will record the rule in the commonLevel2 field comment too. Integer division matters: with the default 14, −(14/2)/2 and −14/4 both come to −3. The test should compare against −commonLevel2/4 and check tiers 1, 2 and 3 at level 2, plus tier 1 at levels 3 and 0.

For the reasons, Recommendation.parts is kept in RecommendTerm order, and anything showing them has to sort them itself. I will add one shared ordering that stable-sorts by points, descending. That puts gains before penalties and the smallest penalty first, and it leaves equal points in term order. A stable sort gives that tie rule for free, so no second comparison key is needed. Zero-point terms are already left out of parts, and the test should pin that down as well. I also need a test where two weights are deliberately set equal, so the tie rule is actually checked and not just assumed.

The UI also needs to know which terms depend on the birth moment. Only Favourable and SolarFavourable come from the chart's favourable elements. Putting that rule in one predicate keeps callers from hard-coding the pair. The test should loop over every term up to PlaceCharacter, check the predicate, and check that every caption is non-empty.

Editing individual weights means the settings page and the settings file need a single list of every RecommendWeights member: a stable ASCII key, a Chinese caption and a member pointer. Every weight runs from 0 to a shared maximum of 100. The risk is that this list drifts away from the struct. The test should write a distinct mark through each field's member pointer and then read them back; a member listed twice keeps only its last mark, so the read-back fails. It should also require unique keys. To catch a member that is missing from the list, it compares sizeof(RecommendWeights) with the field count times sizeof(int). That holds only while the struct is nothing but ints, which is true today. Every preset's value must also fall within the range.

On the app side, RecommendChooser has to keep its own current weights instead of rebuilding them from the preset each time. Changing the preset resets them and drops any manual adjustments. An "调整…" button opens the weights dialog, which can restore the preset. The weights are loaded from settings for the chosen preset. To skip redundant signals, Recommendation and RecommendPart get defaulted equality, and RecommendWeights probably needs equality too. I still need to check how the weights settings code stores and clamps values.

For 补缺, the shortlist should use the parents' ticked elements in place of the chart's missing elements when any are ticked, go back to the chart's when all are unticked, and have something to work with when the chart is out of range. I need to check how Shortlist currently receives the ticked elements and recomputes suppliesMissingElement. The test should compare the shown rows for water against metal plus wood and check that every shown row really supplies one of the active elements. With no chart and nothing ticked the filter should show nothing, and ticking water should give the same count as the chart's water.